Pages should show an unsaved-changes mark in their frame caption, like "Sklep 3*", so the user can tell which shops still need saving. The window title is about to carry Qt's "[*]" placeholder. The main window tests compare raw titles and would then see "Sklep 1[*]" rather than what the user actually sees.

Today the tests in this file read window_->subWindow(slot)->windowTitle() and expect plain "Sklep 1" and "Sklep 2". That only works while newPage sets the title straight from page->Caption(). Once the title gains "[*]" so that Qt can draw the modified mark, the raw string no longer matches what the frame shows. Adding "[*]" to the expectations would fix it, but the test would then check an internal detail and not the caption the user reads. I'd rather compare against the shown form.

So the fixture needs a shownCaption(slot) helper. It takes the title, replaces "[*]" with "*" when the subwindow's isWindowModified() is true, and removes it otherwise. The page-command test then calls this helper at both places where it checks captions, including the one after the pages close and a new page opens again. That check also pins down that numbering restarts at "Sklep 1". Fresh pages are probably unmodified, so the expected strings stay without the star. A later test could edit a page and expect "Sklep 1*".